There is no way to get images of the table wizard's pages for documentation or visual review. When the UI test walks the wizard through a full Chinook genres conversion, it should be able to save a picture of each page. This should happen only when the caller asks for it, so normal test runs stay unchanged.

The test drives the wizard to its final page and checks three things. The destination rows must match ChinookGenres(). The output must contain "End Convert". Close and Back must be enabled while Stop is disabled. At that point every wizard page has been populated with real data, which makes it the natural moment to capture them all. Screenshots taken anywhere else would show empty or half-filled pages. I gate the capture on an environment variable, FERROVAN_UI_SCREENSHOTS. Its value is the output directory, so a CI or doc job can opt in without a new test target or build flag, and nothing happens when it is unset.

I loop over w.Wizard->DialogCount() and call grab() on each Dialog(i), naming the files table-wizard-page1.png and so on. The numbering is 1-based so it reads naturally. I wrap each save in QVERIFY so that a bad directory fails loudly rather than silently producing nothing. The directory has to exist already, and the caller is responsible for that. Pages that were never shown may still grab fine offscreen, though that is probably worth a quick check.